The charge-entry test for a discounted price puts the focus back on the entry editor by calling setFocus directly. A user does not do that: they click back into the editor after a box has taken the focus. The test should follow the user's path and confirm that, once the focus is back, the editor still holds the discounted 1100 before Return saves it. Only then does it prove what a user would see.

discountedPriceShowsInTheOpenEditor checks the grid and txtEntry for 1100, then calls c.w->txtEntry->setFocus() and types Enter and Alt+S. setFocus skips whatever a real click does. GridEntry::cellWritten now updates the open editor only when it still shows the cell's previous, non-empty text, and ItemEntryGrid restores m_openText when a number is refused. So whether the discounted price survives the user's way back into the editor is exactly what needs pinning down. I replace setFocus with a mouse click on txtEntry, then settle(). I click only when keyTarget() is not already txtEntry, because the click means "a box took the focus". If the focus never left, a click adds nothing the test is about. After that I assert that keyTarget() is txtEntry and that its text is still 1100. If the click reopens or refills the editor with the old price, the failure shows up there and not later as a wrong saved line.

The test must still see no messages and save exactly HY|MD220|1|1100. I also move the open-admission query (no DcrDate, no BillingDate, lowest IdNum) into firstOpenAdmission(run). That keeps ChargeRun short, and the choice of patient can probably be shared with other tests. The selection rule must stay the same.